When a document is opened and an earlier save of it was interrupted, the app offers to reopen the copy it kept. Today it finds that copy by searching the notice text for the copy's quoted path. That is fragile. The copy that gets offered and restored should simply be the newest kept copy, and its notice should be worded for exactly that copy.

Right now `offerKeptCopy` reads the list from `keptCopiesOf(path)`. It also builds the message with `keptCopyNotice(path)`, which names the newest kept copy. Then it goes back through the list to find the entry whose quoted `copyPath` appears in the notice string. That means two separate lookups of the state folder, and it means matching on message text. If the wording, quoting or path formatting ever drifts, the offer quietly disappears. The header also doesn't say what order `keptCopiesOf` returns the copies in, so the caller can't just pick one.

My plan is to make the order part of the contract: `keptCopiesOf` returns the newest copy first. I'll also add a `keptCopyNotice(const KeptCopy &)` overload, so the caller can word the message for the exact copy it holds. The path-based `keptCopyNotice` stays for other callers; its comment now points to the overload. It should probably delegate to it. `offerKeptCopy` then returns if the list is empty, and otherwise confirms and restores `copies.front()`. I still need to check that the implementation of `keptCopiesOf` really sorts newest first. A test should check that ordering with two copies, and that the overload names that copy's path.